Evaluating a line costs more than it should, and the parser and evaluator are the hot path because every operand and operator of every line passes through them. Right now each operator, unary sign, assignment and statement separator is written out as a short string, and the evaluator then picks that string apart again to learn what to do. I want lines to evaluate faster with no visible change in behaviour. Results, the postfix trace, parser errors such as "parser error 1" and the "invalid item" messages should all read exactly as they do today.

Right now the parser gives every postfix item a text. Operators get "+2", "-2", "*2", "/2" or "^2", the assignment gets "=2", unary signs get "+1" or "-1", and a separator gets ";". emit() copies that text into the item with it.text.assign(text) for each item on each line. The evaluator then reads it back. apply() treats a leading '#' as a call, otherwise it takes the operand count from text[1] and switches on text[0]. finalCheck() also compares the first item's text against "+1" and "-1". So a few characters go through string copying and string tests on both sides, and only to carry two facts: which operator it is and how many operands it takes. The item's kind already holds the second one.

The more direct way is to store the operator character in a small field on the item. The parser passes it in, and the text stays empty for operators. The evaluator decides call or not from ItemKind::Function, takes the count from the kind (1 for UnaryMinus or UnaryPlus, 2 otherwise) and switches on the character. finalCheck() tests the kind. I also considered keeping the texts and just making the copy cheaper. That still leaves the evaluator parsing characters for every item, and it keeps a hidden rule that text[1] must be a digit. Names, numbers and calls like "#01sin" really are texts, so they stay as text. For writing those, a small helper overwrites in place when the length matches and otherwise clears and appends into the storage already held, because the same slots are rewritten line after line. I mark unary(), call(), atom() and emit() always-inline, with a comment, since every operand runs through all of them.

The old strings still matter anywhere text reaches the user. The "logical error: invalid item" message used to append the raw text. I add a method on the item that rebuilds the old form from kind and op: op plus '2' for operators and the assignment, op plus '1' for unary signs, ";" for a separator, and the text for everything else. The call check becomes "size below 4 or no leading '#'", and its message uses that rebuilt form. postfixTrace() printed an operator's text.substr(0, 1), so it now prints the op. A separator used to fall into the default branch and print its ";" text. Its text is now empty, so it needs its own case. Assign probably needs the same check in the trace, because its text is empty too.

emit() gets defaults for text and op, so calls for names and numbers stay as they are. The separator call drops its ";" argument. The unary branch collapses to one emit that chooses the kind from the sign.

Some edge cases need care. A slot that last held "+2" and now receives an empty text or a name of another length simply takes the clear-and-append path. Unary items keep the sign in op, so the evaluator's count-1 switch still maps '+' and '-' to Plus and Minus. The fractionMode message for unary operators is unchanged. In the token table, clear() no longer wipes every used entry. That relies on the lexer writing each field of every token it stores plus the end sentinel, so I should confirm that in the lexer. The start sentinel's ";" text is now set once in the constructor and its kind is reset on each clear.

Tests should pin the postfix trace for lines with all five binary operators, a unary minus and plus, an assignment and several statements split by ';'. They should check that a line starting with a unary sign still throws "parser error 1", that a trailing ';' still adds ";" to the result text, and that results of mixed expressions, including fraction mode, are unchanged.